The quillane plotter's core logic can only be reached through the exported C entry point with its calling-convention macros. This makes it awkward to call from other C++ code or from tests. The logic should be callable as an ordinary C++ function inside the quillane namespace. The exported entry should live elsewhere.

Right now this file defines the exported extern "C" pldbin with DRV_ENTRY and DRV_CALL, pulls in drvsuite/plotter.h for those macros, and closes the drv::quillane namespace before it. The body reaches dispatch and PlotterState with a using-directive. The body itself is self-contained: it casts the opaque state to PlotterState, clears out[0], accumulates a count, stores it in request->outLength, and returns 0. I want that body as a plain namespaced function, runPlotter. It should take std::uint8_t* rather than unsigned char*, be declared in a new plotters/quillane/entry.h that this file includes first, and have the namespace close after it.

The export boundary is better as a thin shim in a separate file than as macros on the logic. With that split the core no longer needs the drvsuite header, and I can drop the using-directive. The shim that keeps the pldbin symbol still has to be written. Whatever build lists the exports probably needs a look. entry.h must provide cstdint and the PlotRequest type. A test should call runPlotter directly and check that outLength matches the bytes written, that out[0] is zeroed first, and that the return value is 0.